Taking a snapshot of the Q5M device state in the refused-load tests is slow. It runs once per case, and the single byte buffer holding the current record and every preset slot keeps growing and being copied as it is built. The snapshot should cost little next to the loads it guards.

Today DeviceState appends everything into one GoldenBytes buffer: the current settings, the current header, then for each of CQ5MDevice::kSlots slots a validity byte, the preset settings and the preset header, then the current preset byte. The vector underneath grows as it goes and reallocates and copies repeatedly along the way. I am also making GoldenBytes::Int write its four bytes in place after a single resize and adding Reserve and Size to the helper. With those, the cost left is the growth itself.

I can't know the slot size up front without serializing, so I record the size after the current record, build slot 0, and then reserve current plus that slot's size times kSlots plus one for the trailing byte. This assumes every slot takes the same byte count. If one doesn't, reserve only sets the capacity, the buffer grows past it as needed, and the bytes stay correct. The output must stay byte-identical, so existing comparisons should pass unchanged.